Writing a profile value under a section name whose last byte is a GBK lead byte appears to succeed, but the "]" written after the name reads back as that character's trail byte. The value then can't be read back. Such writes should be refused instead.

Right now writeProfileText only checks the section for a "]" using findCharacter with GBK encoding. It also rejects keys containing "=" or starting with "[" or ";". A section like "sys\xC7" passes all of these. When the file is written, the closing "]" becomes the second byte of a two-byte GBK character, so on read-back the section header never closes. The fuzzer knows about this and skips its read-back check with a wholeSection flag. I'd rather refuse the write than escape or pad the name, because a character that is cut off has no meaning.

I plan to walk the section character by character with characterLength in GBK, and flag a lead byte in the range 0x81 to 0xFE only when it is the final byte. Walking matters because a byte in that range can also be a valid trail byte at the end of the name, and that case must stay allowed. After this, the fuzzer can drop its exemption and check that such sections are refused. I'll also add a refused case, "sys\xC7", to the unit test table.